On large boards, drawing the canvas is bound by the single GL thread. The rasteriser's vertex work and binning for the coverage masks of heavy parts all run on the calling thread, so multi-core machines sit mostly idle while a pan frame waits. The goal is for the renderer to spread the coverage masks of heavy parts across extra threads on machines with enough cores. Lighter parts and small machines should behave as they do now, and the pixels must stay identical whether or not helpers are used.

Today BoardRenderer::make builds the four coverage pipelines (capsules+/-, mesh+/-), and every mask is drawn on the thread that owns the context. The mesh+ pipeline uses the kMax blend. The mesh stage always writes full coverage, and max(old, 1) is 1, so replacing gives the same result. Moving mesh+ to kReplace lets the pass code turn blending off so the rasteriser does not have to read the target. That helps whether or not helpers exist.

To use more cores, I'm giving the renderer an optional shared ParallelCoverage. It is built from HeadlessGl contexts that share the current context's objects, plus the same coverage pipelines. use_helpers resets the old one first. If it gets no contexts, or if the built object reports zero helpers (probably because a context could not be made current on its thread), it leaves helpers null, and every mask is drawn on the calling thread as before. sharing_contexts asks HeadlessGl::make_sharing_current for up to `count` contexts and stops at the first failure, so it may return fewer. default_helper_count gives none below four cores and otherwise min(3, cores/2 − 1), keeping half the cores for the main thread and the rest of the process. hardware_concurrency can return 0, so it is clamped to at least 1. Which parts go to helpers is decided elsewhere by kHelperPartWork.

The ParallelCoverage constructor needs make_vertex_array, so that function has to leave the anonymous namespace. I'm closing and reopening the namespace around it. It is probably declared in the new canvas_passes header along with apply and the other pass helpers. I also need the thread header here for hardware_concurrency.

Tests should pin down three things. First, canvases drawn with helpers and without them are identical byte for byte; the bench's --helpers and --dump options make that easy to compare. Second, mesh+ with replace still gives the same pixels as max. Third, use_helpers with an empty vector leaves helpers null. default_helper_count should also be checked at 1, 3, 4, 8 and 16 cores, and the contexts must be released cleanly when the renderer goes away.